The file that records sales an earlier start posted again to the outside database is handled too quietly and too loosely. If it cannot be read, or some entries are damaged, the sales are simply not told, with no log entry or warning to the operator. When told sales are forgotten, the file is rewritten in place, so a power cut part way through can corrupt it or lose another register's entries. Forgetting must leave either the old file or the new one whole, and every failure should be logged or shown so nothing goes missing unnoticed.

Today readReposted opens the notes file with openNotes, which always asks for kShareNone, and reads a whole number of kRepostedEntry records. If the read fails or comes up short, it clears the buffer and carries on as if the file were empty. Entries whose JournalCrc32 does not match are skipped without a word. forgetReposted opens the same file the same way, keeps entries that are neither told nor damaged, writes them back over offset 0, cuts the file to the new length and syncs. Every failure there is a bare return.

The in-place rewrite is the real hazard. A stop between writeAt and cutAt leaves a file that is part new entries and part old tail. A torn write can also damage records that belong to another register sharing the data folder. I want the forget step to be all or nothing. When nothing is kept, the file is removed and its folder synced. Otherwise the kept entries go to a sibling file with a ".new" suffix, which then replaces the original through replaceDataFile, followed by a folder sync. I also keep the original handle open from the read until the replace or delete is done, so that another register cannot add an entry in the meantime that would vanish with the old file. For that, openNotes takes a share argument that defaults to kShareNone. forgetReposted passes kShareDelete so the file can be renamed over or removed while this one handle holds it. Other registers still open with kShareNone and should get a sharing violation, which openNotes already retries for up to kNotesWaitMs. If kept is exactly the file's size, nothing changed and I skip the rewrite. A trailing partial record makes the sizes differ, so that fragment gets dropped.

On the read side, a file that has gone since dataFileExists saw it means another register has already told and forgotten its sales, so returning quietly is right. Something in the file's place that is not a plain file, tested with noPlainFile, also returns here, on the understanding that it is reported at start elsewhere. I still need to check that this really happens. A genuine read failure, or a short read, which I turn into kErrorReadFault with setLastError, now goes into the error log and a warning box that includes SystemErrorText when one exists. The file is then left alone for the next start. Damaged entries are counted and reported too, while the sound entries around them are still told.

Damaged entries are dropped in forgetReposted, since the start that read them has already reported them. That drop gets one log line. Each failure path there logs through a small helper, and the wording differs by outcome. A failure before the replace or delete means the told sales stay in the file and are told again. A failed folder sync after the replace or delete means a power cut could bring them back.

This relies on platform pieces I need to confirm: interposeAt from file_hooks.h, replaceDataFile, syncFolderOf, deleteDataFile, noPlainFile, setLastError and kErrorReadFault. After a failed replace I delete the ".new" file but save lastError first and restore it afterwards, so the logged error is the real one.

Tests should cover these cases. A stop at the "<Reposted.jnl removed>" interpose point leaves the old file whole. Entries from another register survive a forget. Damaged entries are reported at read and dropped at forget. A read fault keeps the file and warns. A file removed between the exists check and the open produces no message.